Nearly every test that runs inside inLaunch or inFreshProcess has to open its own AutoreleasePool as its first line. When someone forgets it, objects autoreleased in the body leak or pile up in the child process. The harness should supply an autorelease scope around every test body, so tests stop repeating that boilerplate and cannot forget it.

Right now inLaunch boots the host with launchHost, calls body() directly, then removes the device root and returns finish(). inFreshProcess does the same after bootPlatform(). Neither wraps the body in a pool, so each test in the detail-label, more-list, messages, preferences and related suites declares an AutoreleasePool itself. I want the helpers to wrap body() in a nested block that holds an AutoreleasePool. The pool then drains when that block closes, which is after the body returns and before remove_all and finish run. Objects the body autoreleased are released while the launched host is still in place and before the child reports back. The helper file has to include the objc ref header to get AutoreleasePool.

After that, I drop the now-redundant pool from each test body in this file and in the other suites. A few standalone tests, like the NSScanner and NSCache ones, also lose their local pool even though they do not go through either helper. Each of those still needs a look to confirm it runs correctly without its own pool. The existing tests should pass unchanged. That shows the pool in the harness covers every test body that goes through inLaunch or inFreshProcess and used to declare one.